The scheme-building tests cover a simple branch and two links given in reverse order, but not a tree with several branches whose links arrive shuffled. That node order should be pinned down so the builder can be reworked without the order users see quietly changing.

The existing rows are limited. "branch" lists each link after its parent's link, with all of 1's children given together. "any order" swaps just two links in a single chain. Neither checks a tree branching at two levels whose links are interleaved: a grandchild linked before its parent's link, and a second child of the root given last. I want a row with links "1>3", "101>1", "3>5", "1>2", "101>4" that expects no error and the order 101, 1, 3, 5, 2, 4. This pins a depth-first preorder in which each node's children follow the order their links appear. That means 3 comes before 2, and 4 comes only after 1's whole subtree, not right after 1.

I am adding a row to the existing data-driven test instead of a separate test. That reuses the same columns: empty error text and the same "none" value in the last column as the other successful rows. The name lookup and the part-appending code are being restructured alongside this, so this row is what should catch any change in traversal order.